Integer fields in the model and calibration JSON files, such as folds, dataSets, runs, candidates and sequences, are read with a plain integer conversion. A fractional, negative or huge value is silently cast instead of refused. Loading should reject any count that is not a whole number from 0 to INT_MAX, just as non-finite numbers are already rejected.

Today the parsers read counts with `e.at("runs").get<int>()` and similar calls. nlohmann converts any number to int this way. So 2.5 becomes 2, -5 stays negative, and 6.66667e+34 or 4294967297 go through a narrowing cast whose result is meaningless. The file is then accepted with wrong counts. The nearby `finiteNumber` helper already turns bad doubles into a `runtime_error` with the key's name. I want a sibling that does the same for counts, so every parser reports the error the same way. I put it in the shared helper file rather than checking in each parser.

A value counts only if it is stored as unsigned, or as a signed integer that is not negative. A fraction is stored as a float, so it fails without any rounding question. The upper bound is INT_MAX, compared as uint64 so nothing overflows. `sequences` is an array element, not a key, so I also need a form that takes the value itself plus a name for the message. Every `get<int>()` count in the cost, gain, choice and calibration parsers moves over to it. The calibration source needs the header included. Tests should show that a huge, fractional, negative or above-32-bit folds value is refused.